The Printers entry in the sidebar currently opens only a placeholder screen, so users have no way to see printer status from the app. Selecting Printers should open a real printer status screen, driven by the app's state, like the other working sections.

Right now printersScreen ignores its AppState argument and returns placeholderScreen(SidebarSection::printers), the same stub labelDesignerScreen still uses. Settings already shows the working pattern: the factory takes the named AppState and builds a concrete view from the labels UI folder. For printers I'll follow that pattern. I name the AppState parameter, include the printer status view header, and return a unique_ptr to a PrinterStatusView built from appState. The selection argument stays unused, since the status view probably doesn't need to change sidebar navigation. The label designer stays a placeholder for now.

The view class itself, and its constructor taking AppState by reference, lives elsewhere, and its build setup still needs a look so the new source is compiled. A test should check that the Printers section now yields a PrinterStatusView rather than the placeholder widget, and that building it with a default AppState doesn't crash.